Three places in the planners renumber a plan's tensor ids before appending it to a parent: the attention plan remap, the blocked GEMM remap_tensors, and remap_gemm_tensors. Each one carries its own hand-written walk over allocations, transfers and command outputs and inputs. The copies differ in small ways, so a new tensor-bearing field in a schedule could be handled in one and missed in another, and plans would then collide on ids. I want one shared definition of "every tensor id a plan names" that all three use. Behaviour, including the overflow errors and leaving the plan unchanged on overflow, should stay as it is.

Today remap_attention_tensors builds a vector of TensorId pointers from the tasks (query, accumulator, scores, weights, output), the key/value blocks' key_tensor and value_tensor, the schedule's allocations, exchange transfers, and compute command outputs and inputs. It checks every pointed-to value against TENSOR_LIMIT - base and only then adds base to each one. The GEMM files repeat the schedule part of that walk. remap_tensors writes it inline. remap_gemm_tensors keeps an anonymous for_each_tensor template that checks compute phases first instead of exchange phases. None of them is wrong, but nothing ties them together.

I'm adding a header under schedule, tensor_ids.hpp, with a constrained for_each_tensor_id template for Schedule and const Schedule. A BlockedGemmPlan overload visits left, right and output blocks and then the schedule. Both GEMM sites call it. For attention I'm writing a local for_each_tensor_id template that visits the task and key/value tensors and then calls vexa::for_each_tensor_id on plan.schedule. I qualify that call so it reaches the schedule version and doesn't recurse into the local template. I'm keeping the attention part in this file, not the shared header, because the header already includes the GEMM plan type, and pulling in attention types there would widen it for no gain. Using a visitor also drops the pointer vector. The check only needs the largest id: if the maximum fits under TENSOR_LIMIT - base, every id does. So I take a const pass over std::as_const(plan) to find the maximum, test it, and then do a mutating pass. That keeps the all-or-nothing guarantee the existing comment describes.

Edge cases: an empty plan gives largest 0, and that passes whenever base is at most TENSOR_LIMIT, the same result the old per-id check gave. When base exceeds TENSOR_LIMIT the subtraction wraps, just as it already does, and I'm not changing that. The GEMM overflow check still uses __builtin_add_overflow and its error text stays "GEMM tensor ID overflow". Test order changes for remap_gemm_tensors (exchange is now tested before compute), but nothing depends on order because every id gets the same shift.

Tests should cover these cases. Every tensor field of an attention plan, including each kind of schedule field, is shifted by base. An overflowing base returns "attention tensor ID overflow" and leaves every id unchanged. The GEMM remaps give the same results as before. I should also check that the BlockedGemmPlan and Schedule includes in the new header don't create include cycles.